The text queries for a user's name, a user's directory and the HotSync directory each repeat the same failure handling. Each call captures the stated buffer size, and on failure it leaves no defined text in the buffer and reports the failure status. The copies are written out by hand at every call site, so the shape could drift between them. I want one shared description of the text-query contract used everywhere, with the same behaviour on success and failure. I also want smaller tidy-ups in this file, such as counting users without a named temporary.

Today the user-entry code has a local TextQuery wrapper. It reads the stated size (0 when size is null) before the call. It then passes standin::Call a lambda that runs HostileText on the buffer with that stated size and returns FailureStatus. GetHotSyncDirectory in another file repeats the same lambda word for word. The only thing that differs between the copies is the buffer and size pointers, so the lambda belongs in the standin header, next to Status and YesOrNo.

I'll add a standin::TextQuery(buffer, size) that captures the stated size when it is built and returns the (status, bool) handler. The stated size must be read at that point, before the query runs, because the query may rewrite *size. This works because the handler is constructed as an argument to Call, before Call runs the operation, which matches what the hand-written copies did. A null size still gives stated 0, and HostileText already allows a null size.

The local wrapper would then clash with the new shared name, so I'll rename it FieldQuery. I'll also update GetHotSyncUserName and GetHotSyncUserDirectory to call it. GetHotSyncDirectory switches to the shared handler too. UserCount can return Users(&status).size() directly. A test should check that after a failed name or directory query the buffer holds no defined text in hostile mode. It should check that a successful query returns text and its NUL within the stated size, and that the status mapping matches what FailureStatus gave before. It should also check that a null size argument is still handled.